From the join screen a player can only connect and take a seat. There is no way to join a server just to watch a game without occupying a player slot. The join screen should offer a "Watch" option ("Zuschauen" in German) that connects to the same address as a spectator.

Right now the join screen holds the address field, the connect item and the recent servers. Choosing connect or the address calls connect(mAddress), which fills mStart with host and port and returns kConnect. Nothing in GameStart says whether the client wants a seat. So I'll add a watch flag to GameStart, defaulting to false, and a new item placed after connect. That item runs the same connect path and then sets watch to true. Reusing connect() keeps address parsing, error reporting and the recent-server memory identical to a normal join. I don't want a separate connect flow that could drift from it.

The engine then has to pass the flag on to the NetClient and the session config. The item also needs a label text in both languages. The test extends the existing join test. A plain connect to lanhost must leave watch false. Focusing the watch item must show "Zuschauen", return kConnect, target lanhost and set watch to true.